The test helper that holds a SQLite lock in the engine tests never checks whether it actually got the lock. If opening the database or running its locking statement fails, the holder still reports that it is holding, and every test that expects the engine to wait on a busy database passes without exercising anything. A failed COMMIT when the lock is released also goes unnoticed. The helper should fail loudly when it cannot take the lock, and the test should fail when the holder cannot commit, on both the threaded (Windows) and the forked (POSIX) variants.

Today LockHolder comes in two forms. On Windows it runs a thread that opens the file and executes the given SQL, probably something like BEGIN IMMEDIATE or EXCLUSIVE. On other platforms it forks a child that does the same. In both, the results of sqlite3_open and sqlite3_exec are ignored. The thread sets held_ and the child writes 'r' to the pipe no matter what happened, so the constructor returns as if the lock were in place. On release the COMMIT result is also thrown away, and the POSIX destructor calls waitpid with a null status, so a failing child is invisible.

The danger is specific to tests about waiting. If the holder silently holds nothing, the engine under test never meets SQLITE_BUSY, and a test asserting "it waited and then succeeded" passes trivially. So a failed lock is not a harmless flake. It is a false green. I want the constructor to refuse to produce a holder that holds nothing.

In the thread version I compute a single locked flag from both calls, open returning SQLITE_OK and exec returning SQLITE_OK. I publish it alongside held_ under the mutex, and the constructor throws std::runtime_error naming the SQL when it is false. Throwing from the constructor is reasonable here: gtest reports an uncaught exception as a test failure. ADD_FAILURE would let the test go on with a useless holder. But throwing out of a constructor with a joinable std::thread still running would call std::terminate, so I need a look at whether the thread can exit on its own. It waits on released_, which nobody will set once construction fails, and holder_ stays joinable. Probably the cleanest fix is to have the thread skip the wait when not locked, or to release and join before throwing. The fork version has no such issue. The child writes 'f' instead of 'r', and the parent throws after reading it. The child then blocks on read of down[0], and that read never sees the pipe close even after the parent exits, because the child still holds its own copy of down[1]. I also initialise c to 0 so a short read can never be mistaken for a valid reply.

For the commit side, I record committed_ in the thread, defaulting to true and treating "not locked" as nothing to commit. The destructor turns a false value into ADD_FAILURE. That is a failure and not a throw, since destructors must not throw. In the child, the exit code becomes 2 on a failed commit. The parent collects the status via waitpid and flags anything that is not a clean exit 0, which also catches the child's existing _exit(1) on pipe errors.

The tests that matter are the existing waiting tests. They should still pass, now with proof the lock was real. Constructing a holder with bogus SQL or an unopenable path should throw with the statement in the message.